When a saved playlist has more entries than the player can hold, the extra ones quietly disappear from the file dialog. When a conversion succeeds on a source file that is cut short, the user is told it succeeded with no caveat. Both should be reported, so users know what was lost.

Right now on_file fills dialog.panel.entries straight from read_list(kCurrentSection). Nothing tells the user that the list stopped at the cap and later File keys were ignored. The playlist code is gaining an optional out-count of dropped entries and a helper that raises the warning. So in on_file I pass a local counter, then hand it to that helper before showing the dialog. The helper stays silent when the count is zero, so normal lists behave as before.

In on_convert the result box only chooses between "converted successfully" and "Error in converting file". Playback now records whether the converted output was truncated, and I can read that through converted_truncated(). When ok is true and truncation was flagged, I show an exclamation message saying only the part the file holds was converted. Otherwise the existing box call stays as it is. A test should cover an over-full playlist, a list of exactly the cap with nothing beyond it, and a truncated source that still converts.